On large posets, computing principal ideal/filter sizes and counting comparable pairs cannot be interrupted. Ctrl-C from Python is ignored until the whole computation finishes. These kernels should notice an interrupt request and stop early with an interrupted error, as the other long-running kernels do.

Today `principal_sizes` returns a bare `PrincipalSizes`. `comparable_pairs` is `noexcept` and returns a plain count. Both walk every row of the `ReachabilityRows`, and that work grows much faster than n, yet neither has any way to poll for or report an interrupt. The closure builders are gaining an `InterruptPoll` parameter and charging their work to a `WorkBudget`. I'll give these two the same treatment: both take an `InterruptPoll` and return `KernelResult<...>` so `kInterrupted` can come back through the usual error path. That is better than throwing, or than polling on a fixed iteration count, because charges follow the work actually done. `noexcept` on `comparable_pairs` has to go. While I'm in there, I'll start its popcount at `word_of(x)`, since a row only holds bits above x.

The Python adapters must pass `call.interrupt` and unwrap both results. `zeta_summary_data` has to check the pair count before it runs `principal_sizes`. Tests should pin two things: a poll that never fires gives the same sizes and counts as before, including n=0, and a poll that fires yields `kInterrupted`.